The registry tool sources and their tests are not formatted consistently. Several statements run well past the line width the rest of the code keeps to. Examples are the runs query in the board listing, the MAC holder query and the printf in the board-MAC printer. The continuation backslashes of the run column list also don't line up with the width that is wanted. I'd like these files brought to one line limit, wrapped the way the formatter wraps them, with no change in behaviour. That keeps diffs readable and stops later edits from mixing real changes with reflowing.

Right now this file wraps lines by hand. The backslashes of the `RUN_COLUMNS` macro sit at an older, narrower column. Some calls, such as the final `ListRuns` call in `RegToolBoard`, go over what looks like a 100-column limit. Others were broken at points the formatter would not choose. For example, `RegDbQuery` in `RegToolWho` keeps `db` on the call line with its arguments aligned under the parenthesis. The printf in `PrintBoardMac` breaks after `Shown(c[2])`, which leaves the first line too long. The sibling test, bench and release sources have the same kind of overlong lines.

The lines were wrapped by hand, so everything follows whatever width its author had in mind. I'll reflow everything to about 100 columns, the way a clang-format-style tool probably would, rather than fixing only the worst lines by hand. A mechanical pass can be repeated and checked, and doing a partial job would leave the inconsistency in place. The macro backslashes get pushed out to the new width so the column list stays aligned. Long calls whose first argument can't fit get their arguments moved onto an indented line of their own.

The edge cases are the string literals. The SQL in `RegToolWho` and the `SELECT " RUN_COLUMNS "` query must keep their exact adjacent-literal concatenation. I can split them only between literals, never inside one, so the query text and the `?1` placeholders stay byte-for-byte the same. The format strings passed to printf and `RegToolError` are also left untouched. Only the argument lists around them move.

The same reflow has to go across the other registry, release, test-fixture and bench files so the whole tree agrees. Nothing in them changes meaning either. No new test is needed. The existing registry tests, including the PostgreSQL cases run under ctest, should pass unchanged. The build should produce the same output, and a format check over these files should report nothing left to change.